The generated shop pages produce markup that fails HTML validation. Linked page-element images put the `alt` attribute on the `<a>` tag, where it is not allowed, and leave the `<img>` without one. Unlinked images have no `alt` at all. The tooltip text should act as the image's alternative text, so that the pages validate and screen readers have something to read.

Today pageElementMarkup builds one of three strings. The unlinked case emits a bare `<img border=0>`. The popup case and the plain-link case both write `alt="%4"` next to `title="%5"` on the anchor and give the image no alt. `alt` is not a valid attribute on `<a>`, so the tooltip is lost for assistive tools and validators flag every page element. I move `alt="%4"` onto the `<img>` and keep `title` on the anchor. The argument list stays `elementId, click/address, target, tooltip, tooltip, url`, so the placeholder numbers still line up and I don't reorder anything. For the unlinked image I add an empty `alt=""`, because there is no tooltip to use and it is decorative. The same empty alt goes on the other generated `<img>` tags for link pages and category pictures.

One edge case: when tooltip is empty, the linked image gets `alt=""`. That is still valid. Tooltip text with quotes would break the attribute, but that was already true before and the quoting stays as it was. A test should pin the exact strings of the three branches: alt inside the img, no alt on the anchor, and title unchanged.